Benchmarks need to compare our report output with a reference renderer, side by side. Today a rendering goes straight to a paint device, so nothing records what was drawn, where, or in which font and colour. Callers need an optional ordered record of each page break, text, line and framed or filled rectangle in device coordinates. It must cost nothing when unused.

Right now ReportEngine::render and renderPdf paint into a QPagedPaintDevice, and ReportRun draws each band's objects directly with the QPainter. Once drawn, only pixels are left. Comparing against a reference would mean rasterising and diffing images, which is fragile. I'd rather record the draw calls themselves. I'll give the engine a nullable pointer to a caller-owned list of DrawOp entries, exposed through setRecorder and recorder(). The default is null, so normal runs only pay a null check. A callback interface could do the same job, but a plain list is simpler for the bench code to inspect afterwards.

Each op holds a kind, a rect, text flags, font, colour, fill, pen width and text. For a line, the rect runs from its start to its end point. ReportRun has to append at the same spots where it paints: at startPage when newPage is called, for framed or filled rects, for text, and for lines. Text must record the fitted string that is actually drawn, with the inner rect, not the raw value. The pen width must use the same scaled value the painter gets. Box objects probably need the same treatment later. A test should check the op order and that page breaks are counted.